When music channels close while a playback's output has stalled and never drains, closing waits indefinitely, only logging after a while. Closing should stop waiting after a bounded time, report the stuck playback, and let it be freed later. The killer must then never call back into an owner that is gone.

Today `TChannelMusic::CloseAll` spins until `live_` reaches zero. At step 300 it only logs that playbacks are still not freed, and then it keeps waiting. The channel killer reads `Owner()` from the playback and calls `PlaybackFreed` on it directly. If the logical channel stops waiting and goes away, the killer may therefore call into a freed owner. The playback's destructor may also decrement a `live_` counter that no longer exists. So giving up on the wait is not enough. The playback must be able to forget its owner, and that has to be serialized against the killer's notification and the destructor's decrement.

I give `TMusicChannel` an `owner_lock_` that guards `owner_` and `live_`. `NotifyOwnerFreed` replaces the raw `Owner()` accessor and calls the owner under that lock. The destructor takes the lock before `fetch_sub`. `LeaveToKiller` nulls both pointers under the lock and hands `shared_from_this()` to the killer. A playback that never reached its end has no drain delay, so `drain_delay_` is negative. For that case I set `drain_tick_` to now and `drain_delay_` to 2020, the delay of an empty end, so that it is eventually freed.

On the channel side, the playbacks are swapped out under `lock_`, and each one's `LeaveToKiller` is called without holding `lock_`. This matters because the killer takes a playback's own lock before reporting to the channel. Holding both locks here would risk inverting that order.

A test should check the following:
- A stalled playback lets `CloseAll` return after `kCloseSteps`.
- The stalled playback is later freed by the killer.
- No callback reaches the closed channel.